The comments above several test cases wrap over two or three lines and ramble, so the test files are slower to scan than they should be. Tighten them to one or two short lines each. Every claim should stay accurate about what the test checks.

Two tests carry long lead comments. JpegScript.AsksGhostscriptForWhatWasChosen has a three-line one, and JpegScript.ExitsWithGhostscriptsStatus has a two-line one. The same wordiness runs through other test files: the Ghostscript report and program tests, the work-folder lock test, the result helper and the engine-run header. I'm trimming them all together so they read alike. For the JPEG script test, the "What Ghostscript is asked for:" lead-in can go and the list can fold into two lines. It still has to keep the parts about quality, range pages, its own folder and either interpreter, because the rows check each of those.

For the exit-status test I shorten "the out-of-memory killer, say" to "out of memory". I also drop the clause saying the script still tidies up. I should confirm that a row still checks cleanup, or else decide that only the exit-status claim needs to stay. The test bodies and assertions don't change, so there is nothing new to test. Rebuilding only confirms that the comments compile.